Drawing a stream picture into the player is slower than it should be. Today the video module's stream source must draw through caller-computed row and column index lists, so that each output pixel matches Qt's fast scaling exactly. That rules out an optimised scaler. The source should instead take the target size and scale by nearest pixel itself. Modules built against the old interface must be refused, not loaded.

Now `StreamSource::draw` takes `columns` and `rows` vectors. Pixel (x, y) of the output is the picture's pixel (columns[x], rows[y]), exactly as `frame()` has it, and only the drawn pixels are converted. The caller works out those maps so the result equals what `QImage::scaled` with fast transformation gives. The conversion then becomes a per-pixel gather from the planes, and a vectorised scaler such as libyuv's cannot run, because it chooses its own sampling positions. I could keep the vectors and speed up the gather, but the exact match to Qt is the real constraint. A shift of at most one pixel is invisible, so I drop it. `draw` will take `width` and `height`, scale by the nearest pixel into RGB888 rows `step` bytes apart, and no longer needs `<vector>`.

The signature change breaks binary compatibility. I bump the interface revision in `VELMORA_VIDEO_MODULE_VERSION` from 2 to 3 so an old module fails the version check. `RtspPipeline` has to follow: its `draw` calls `yuv_to_rgb` with the target size and a buffer for the scaled planes, and `frame()` needs no scratch. The caller presumably now passes the aspect-fitted size, and that still needs a look. Tests should no longer demand exact equality with `QImage::scaled`. They should check that each output pixel comes from a frame pixel within one of where its centre falls, that colours stay in order, and that at the frame's own size the picture is the frame exactly.